Every frame today costs two full passes over the stage: it is drawn off screen, then copied flipped into the window. Most visual-novel frames start with a full-screen opaque background, so nothing of the last frame shows through, and the first pass could go straight into the window when the stage is shown unscaled. Whatever the renderer does to save that pass, the results must stay exact. What the window shows, what a screenshot reads back and what the next frame builds on must be the same frame, even after textures change, sprites are cleared or the screen is resized.

Right now presentation never touches the window's own buffers except to blit into them. GL leaves the back buffer undefined after a swap. So every frame is composed into a stage surface, and the presented frame sits there until something else is drawn over it or a read-back copies it aside. This is simple and correct, but every frame pays for the stage twice. Frames that owe nothing to the previous one are common, such as a page waiting or a sprite moving over a background, and they gain nothing from drawing off screen first.

The condition for drawing straight into the window is narrow. The first picture drawn has to replace every stage pixel. That means one tile, laid texel for pixel, covering the stage with its real width and height, copied or blended normally at alpha 255 with opaque vertices and an opaque texture. The stage also has to be shown at its native size, because a scaled stage is filtered by the blit and needs the whole finished stage. The opacity test needs a per-texture flag. loadTexture can set it cheaply by scanning alpha bytes. writeTextureTile has to clear it, since after that the texture holds whatever the program drew and cannot be trusted.

The hard part is that the stage surface misses such a frame. Copying the window back after the swap is not an option. Copying it before the swap on every frame would throw away the saving. Instead I plan to keep the frame's draws, which are a few dozen quads, and replay them into the back buffer only when the pixels are actually needed. That happens on a read-back, before a frame that builds on the last one draws over the back buffer, and before any texture those draws read is rewritten, cleared or loses its device through a resize. The same textures and state give the same pixels, so every reader agrees with the window.

One case breaks the replay. The message layer's callback can draw a picture and then rewrite its texture within the same frame, so the recorded draws can no longer give that frame again. For that case I mark the frame unrepeatable and take it from the window before the swap. The presentation notes need rewriting to describe all of this.

The test has to look at the window itself. Under Xvfb it can pull the stage rect with XGetImage through SDL's WM info. Without an X display it gets an empty image and compares nothing, but when DISPLAY is set it must assert that the window can be seen. Xlib's macros clash with project names, so those headers go last. The scene is a full-alpha background, then a translucent picture of odd size, then a rotated additive one placed at a half pixel, all linearly filtered.

The test should check these points:
- The window, the read-back and the same frame forced off screen (motion blur at full strength) all match exactly.
- After a texture from the shown frame is rewritten, readPresentedFrame still returns the old frame, and the next frame differs from it while matching the window.
- After the background's alpha drops to 0, the next frame builds on what was left. Pixels away from the sprites are kept, and it still matches the window.
- A cleared slot and a changeScreenSize call each still leave a correct read-back.
- A message-layer callback that draws a picture and then rewrites it in the same frame still reads back the picture as drawn.